Loading a large whitelist key file is slow. Every key goes through the general one-at-a-time insert into the ordered set, even though files this store wrote are already sorted. Loading the change history also grows its buffer one chunk at a time. Startup on big files should be fast. Files whose keys are out of order or repeated must still load correctly, and a later save must write the keys back sorted and without repeats.

Today loadKeys reads the file in chunks of kChunkItems. On big-endian hosts it decodes each key, and then it calls loaded.insert(key) for every key, paying for a search and a block shuffle each time. A file we saved is strictly ascending. For that case I can give OrderedKeySet a bulk append that checks a whole chunk first: the chunk must be strictly ascending and its first key must be above the largest key held. Only then does it copy the chunk into blocks, filling each block completely. If either check fails it appends nothing and returns false, and the loader falls back to per-key insert for that chunk. Trying the chunk as a whole keeps the check simple and never leaves a half-appended chunk when a check fails. I also move the endian decode into its own pass over the chunk, so the chunk holds host-order keys before either path runs. In loadHistory I reserve capacity from the file size measured with seek and tell. I then read into the whole reserved tail at once, never asking for less than kChunkItems, and stop on a short read.

The test needs more keys than fit in one chunk, sorted, and then a tail with keys out of order, repeated and outside the earlier range. It should check that keyCount matches the distinct set and that save writes those keys back sorted. A separate set test covers append rejecting keys that are not above the set, out of order, or repeated, followed by normal inserts and erases.